The drawing view ignores the mouse wheel and the keyboard. Users want the wheel to zoom with the point under the cursor kept still, and the arrow keys to nudge the view or selection. Without this, navigating a large layout is slow and awkward.

The view class is a QAbstractScrollArea that also implements IViewWindow. Today it overrides only paintEvent, resizeEvent and scrollContentsBy. Wheel and key events therefore go to the base class. At best that scrolls, and it never zooms about the cursor. The view model already has OnMouseWheel taking a delta and a cursor DcPoint, so the logic probably exists there and the window only needs to forward the events. I will declare wheelEvent and keyPressEvent as overrides. Their bodies go in a separate ViewZoom.cpp to keep the header small. That file still has to be created and added to the build.

I will also give the view a std::unique_ptr<IViewDialogs> member. The <memory> include and the IViewDialogs declaration need checking. A test should pin down three things. Zooming with the wheel keeps the document point under the cursor fixed. The arrow keys move by the expected step. Scrolling still redraws both rulers through OnScroll.